When the program exits, the data files that stay open for the whole run are closed during static destruction, in no defined order. SQLite then calls through state that may already be gone, which can crash or leave files badly closed. Exit should close these files cleanly and in order.

Today main returns straight from tbk::runProgram(tbk::MainProgram). Every data file held open for the run is closed only by a static destructor. The order in which those destructors run across translation units is not defined. The lock-watch table, lockWatches, is a plain global vector whose LockWatch entries hold the sqlite3_io_methods that open files point at. If that vector is destroyed before a file closes, SQLite calls through freed method tables.

My fix is to keep the result of runProgram, close the data files in order with a helper from core/fileaccess.h, and only then return the code. Reordering globals alone would not help, because C++ gives no order guarantee across files. Some paths probably still skip a normal return from main, such as std::exit or a signal-driven quit. For those I am also making lockWatches a function returning a heap vector that is never freed, so late closes still find valid methods. SIGINT should get the same handler as SIGTERM and SIGHUP, so that Ctrl-C ends the run the normal way. A test should quit normally and through each of these signals, and check that every file closes with no crash and that the exit code is passed through.